The path-resolution code creates missing folders, checks a folder's file-system type for /proc, and tries openat2 by calling the system directly. It bypasses the table of replaceable system calls. Tests therefore cannot fake or fail these steps, such as a kernel without openat2 or a failed mkdir. These calls should go through the table like the rest, with the real ones behind it.

Today the table of real system calls covers openat, fstatat, readlinkat, the data calls, locking, dup and the name calls. The walker goes around it in three places. Walk::Enter calls mkdirat itself when makeFolders asks for a missing folder. Walk::KernelFollows calls fstatfs itself to compare f_type with PROC_SUPER_MAGIC. OpenFolderAtOnce calls syscall(SYS_openat2, ...) itself. The ENOSYS fallback (openat2Missing) and the /proc rule can therefore only be exercised on a real kernel that happens to behave that way.

I'll add three slots to the SystemCalls struct, forward-declaring struct open_how and struct statfs there so the header stays light. fstatfs and mkdirat can point straight at the libc functions. openat2 has no libc wrapper, so I'll write a small Openat2 that issues syscall(SYS_openat2, ...) only under __linux__ with SYS_openat2 defined, and otherwise sets errno to ENOSYS and returns -1. That matches the pattern GetFlags already uses. It also lands on the caller's existing ENOSYS branch, so a build without the call simply takes the step-by-step walk. I need the linux/openat2.h, sys/statfs.h and sys/syscall.h includes here. The designated initializers must follow declaration order: openat2 and fstatfs after readlinkat, mkdirat before linkat. Any fake tables elsewhere probably need the new slots too. Tests should pin down three things: an openat2 returning ENOSYS falls back and still resolves, a faked PROC f_type changes how links are followed, and a failing mkdirat other than EEXIST surfaces its errno.